The fee counter and the fee structure screen need several fixes. An ID or name that matches no student should be refused at once, with the error naming the typed text, and the last student's figures should be cleared. A name should load its student whatever its letter case. An amount such as "15OO" should be refused, not read as a number. Save must not pay an ID that was typed but never confirmed with Enter. Enter should answer Yes to a save question and No to a delete question. Both forms must fit a 1024x768 screen, and the counter's Close must close only the counter.

The existing load test puts the student ID into txtSTID with setText and then presses Return. That skips what a clerk actually does, which is select the box and type over it. If the counter is to react to edits, for example by treating a typed ID as not yet confirmed, setText will probably not trigger that reaction. So I am changing that test to selectAll followed by keyClicks. The new unknown-ID test uses the same pattern, so it exercises the real editing signals.

For an unknown ID, I load a real student first and check that lblNetBalance is not "0". That way the clearing afterwards means something. Then I type "999999" and press Enter. I expect exactly one recorded message, of kind "error", with the text There is no student with ID or name "999999". shownStudent must become 0, the typed text must stay in the box, and focus must stay there so the clerk can correct it. lblName, lblClass, lblStatus and lblSibTotal must be empty, and the four total labels must read "0". The tuition box must be empty, both grids must have no rows, and cmdSave must be disabled. For the name path, the name has to resolve to exactly one student. I pick the highest STID whose upper-cased name is not contained in any other student's name, type it in upper case, and expect that student to load with focus on txtRecNo. The existing search test also gets a lower-cased name, because matching should not depend on letter case on either database engine.

For the amount, the form itself should refuse "15OO". It should not be left to a validator that a test can bypass with setText. The message must contain the offending text, and neither Rec nor RecDetail may change. The same test covers a second case. With a valid 500 entered, an ID typed over the box without Enter must not be paid, so save refuses it and writes nothing. Once the shown ID is back, save reports "Records Saved.", June's Rec becomes 500, and the unsaved flag clears. Editing txtStatF afterwards must set the flag again, so the clean state is not stuck.

I am not setting Enter's default per call site. I want to test the shared question box directly, with a save flag deciding whether Yes or No is the default button. A data-driven test shows the box, presses Return and compares the clicked standard button. It needs the Messages header and QMessageBox.

To check that the forms fit, I test two sizes: 1366 and 1024 wide, both 768 minus 110 pixels for the main window's menu, toolbar and status bar. For each form I list its key controls. Each one must be visible, lie entirely inside the form's rect, and be no shorter than its minimumSizeHint. That catches controls squeezed into illegible slivers. The structure form now builds from a .ui file, so its object names, such as cboClass, grdFee and cmdDelete, have to stay as they are. I also assert that the form actually took the requested size, so the test cannot pass just because the window grew.

Close gets its own small test. The counter is parented to a plain host widget. Clicking cmdClose must hide the counter and leave the host visible, because Close must never end the main window that holds the counter.